When libpq cannot read a connection string, the reason we print can quote the very token it failed on, which may be the password (for example a bad percent escape in a URI's password, or a password with a blank in it). That reason should never show such a token, while still telling the reader what went wrong.

Today HasPassword trims libpq's error and passes it through RedactSecrets. That presumably catches password=... pairs but not a bare quoted token. For a URI like postgresql://st:s3cret%zz@db/line, libpq reports an invalid percent-encoded token and quotes it, so the secret survives. ConnectionParameters in the other file is worse: it only trims trailing blanks and does no redaction. I want one helper that both callers use. It should take the raw libpq pointer (null meaning "out of memory"), trim it, and replace every double-quoted span with "***". Redacting only the spans that look like passwords would mean guessing libpq's wording, so I blank every quoted span instead.

One exception matters: libpq also quotes lone signs, as in missing "=" after "...". Blanking those makes the message useless. So a quoted span of exactly one punctuation character is kept. An opening quote with no closing quote is copied through as it is. The result still goes through RedactSecrets. Tests should pin both wordings: invalid percent-encoded token: "***" and missing "=" after "***".